The main window has no place to set program-wide options beyond its own controls. Add a Preferences dialog, opened from a right-click menu on the window, so that future options can be edited there. Accepted changes should be kept and take effect at once, and cancelled ones should be dropped.

Today the main window's header declares controls, timers, the input and VST menus, and the route, but nothing for options of its own. There is also no context menu on the window itself. I want a small, empty-but-ready framework. A plain TProgramOptions record lives in its own header so the engine and tests can read it without a window, and the form holds one as Options. I also add a MainMenu pointer for the window's context menu, built in buildControls with a "Preferences..." action. showPreferences runs the dialog modally on a copy of Options and writes back only when the result is Accepted, so Cancel leaves Options alone. It then calls applyOptions, which does nothing for now.

The record has no fields yet, so the INI persistence under "Settings" and the loading path still need a look. They should call applyOptions after a load, too. A test should check that MainMenu holds actPreferences, that Cancel keeps Options unchanged, and that accepting copies the dialog's options().